The meal buttons setup in TForm24::buildMenus uses a structured binding in a loop whose variables a lambda then captures. Some compilers reject capturing structured bindings in lambdas, so the form fails to build there. It should compile on every supported compiler with unchanged behaviour.

In buildMenus, a loop over the buttons array unpacks each pair as a structured binding into button and name. It looks up the QAction by name, connects the button's clicked signal to the action's trigger, and connects the action's changed signal to a lambda that captures button and item. Capturing a structured binding in a lambda is only allowed from C++20. Older standards and some compilers reject it, so this is a portability problem rather than a logic bug. I'll iterate over the pair and copy pair.first into a plain QPushButton* const. I'll use pair.second directly in findChild, since the lambda never captures the name. The wiring stays the same.

An explicit init-capture such as [b = button] would also work, but plain named variables read more clearly and match the same fix in the table-events test loop. That test also drops an unused this capture in the dated lambda. The existing behaviour is what needs checking: clicking a meal button fires its action, and the button's enabled state follows the action's.